The full-text index code names its exception types EIndexDamaged and EQueryInterrupted. Other error types in the project, such as FileCreateError, use a name ending in Error. These two should be renamed to match, so the error types read consistently wherever they are thrown or caught. Messages and behaviour stay unchanged.

In this file, the manifest reader `number` throws EIndexDamaged when a key has no valid integer value. The helper `unusable` builds and returns an EIndexDamaged with the "can't be used" message. Elsewhere the same type is thrown by the SQLite wrapper and by snippet building, and it is caught by the index check, the index keeper, the search window and the command-line search. EQueryInterrupted is thrown on SQLITE_INTERRUPT. Next to FileCreateError, the E-prefix looks out of place. I rename both to IndexDamagedError and QueryInterruptedError. I do not keep a compatibility alias, because that would leave two names for one thing. The rename has to cover every throw and every catch in one go. It also has to cover the class declarations, which probably sit in a shared header that still needs a look, and the doc comments that mention EIndexDamaged.

The message texts stay word for word. In `number` only the line wrapping changes, to fit the longer name. Nothing should change at run time. The test is mainly that the build succeeds with no E-prefixed name left anywhere. Existing tests should then check two things: a damaged or foreign file is still reported as IndexState::Damaged with the same message, and an interrupted query still raises the renamed interruption error.